Visitors to generated grid pages can only save a tab-separated download of what is on screen. They should also be offered CSV, XLSX and JSON formats and a download of the whole result, not just the current page. Big downloads also leave the long-running host holding tens of megabytes of freed memory afterwards, so it never shrinks back to its idle size. It should return to that size after each download.

PageRun builds the grid for a request. It turns on formula guarding, then lets DoDefaultAction handle the request. When Process returns false, the grid has already sent a download. Handle then logs the DownloadNote and returns while the PageRun is still alive, so the grid and its export buffers are only freed on the way out. Offering the extra formats is one line: I turn on SetExportExtras beside SetGuardFormulas. The grid appearance probably already carries the matching flag and the save scope. Larger downloads, especially of the whole result, make the memory problem worse. KeepHeapForRequests pads the heap on purpose, and what is freed above that threshold stays in the arena of whichever worker thread wrote the download.

I want to call the new ReleaseFreeMemory (malloc_trim) only after the memory is actually free. So I put the PageRun in its own block and copy the note out before the block ends. The logging and the trim then run after the grid is destroyed. The normal page path still sends its 200 page from inside the block and returns without trimming, because per-request heap reuse is the whole point of keeping the pad there. The 405 path and the exception handler stay the same. A test should check three things: a download is still logged once with a non-empty note, page responses are unchanged, and the save list offers the new formats and the whole-result option. Measuring resident size after a large download would be a manual check, not a unit test.